Several app-level test files each carry their own private copy of the same message-pump helper. It drains pending Windows messages with PeekMessage, TranslateMessage and DispatchMessage. Some of these files also carry their own window-text reader built on a fixed 512-character buffer. Those readers silently truncate longer captions. Every copy is slightly easier to let drift, and the duplication makes new tests tedious to write. The image-view tests should use the shared test-support pump instead of their own copy, so that all the app tests drain the queue the same way.

This image-view test file defines a file-local `Pump()` near the colour constants. It is a loop of `PeekMessageW` with `PM_REMOVE` that calls `TranslateMessage` and `DispatchMessageW` until the queue is empty. The file calls it in four places. One is the page-sizing helper, after `SetWindowPos` and `UpdateWindow`. The other three are in the `PastedPictureOpensOnTheImageTab` test: after sending `ID_EDIT_PASTE`, after selecting the first child in the tree, and after `UpdateWindow` on the image window. The same loop exists verbatim in the replay-command, main-frame and snapshot-command tests. Those files are moving onto a shared `AppFixture`, and the loop itself is moving into the testing_support sources as `PumpPending`. The main-frame and snapshot files also drop their fixed-buffer text readers in favour of a shared `WindowText`, which sizes its buffer from `GetWindowTextLengthW`.

Here I only need to delete the local `Pump` and call `testing_support::PumpPending()` at those four sites. The shared version has the same body, so behaviour stays identical. I use the qualified name because I haven't confirmed that this file has a `using namespace testing_support` directive. It also probably needs the TestSupport header included, if it doesn't already; that still needs a look. The other option would be a thin local alias that forwards to the shared function. That would leave exactly the kind of per-file wrapper this cleanup exists to get rid of, so I won't add one.

This file keeps its own `Caption` helper, which reads through the page's `GetDlgItemText`. It doesn't use the fixed-buffer reader, so I leave it alone. I also don't move this test onto `AppFixture`, since its test builds its own app and doesn't share the fixture's shape. No new test is needed. The existing caption assertion, the tab check and the pixel checks must keep passing, and they will show whether the shared pump still drains everything before the reads happen.